The comprobante numbering code builds its SQL text in two different ways. Some text values go through the project's literal helper. Others are wrapped in apostrophes typed straight into the statement text, sometimes after only having their quotes doubled. This happens for the comprobante code, the sucursal and number in the control insert, and similar values in related numbering and access code. Two conventions side by side make these statements hard to read and easy to get wrong when they are edited. I want every text value in these statements quoted one uniform way, and the queries and insert must produce the same results as now.

Today `ActualizaNumeracion` computes `codigo` with `db::TextoEnLiteral`, which I take to double the quotes without adding the surrounding apostrophes. The callers then write `CODIGO = '` ... `'` around it, both in the two `abre` conditions on `V_TA_CPTE` and `TA_Comprobantes` and inside `sinLibro`'s SELECT. In `agregaControl` the type and letter already go through `db::Literal`. The sucursal and number from `FormatoSucursal` and `FormatoNumero` are instead enclosed in hand-typed `','` fragments with nothing escaping them. So one statement mixes both styles, and a reader has to track which pieces already carry their quotes.

I want to make the variable hold the finished literal: `codigo = db::Literal(...)`. Then every place that uses it drops its own apostrophes. The other option would be to keep `TextoEnLiteral` and fix the hand quoting at each call. That leaves the split convention in place, and the next person who adds a query has to remember which form a given variable holds. Holding a full literal also matches how `SistemaCpte` and `r.Letra` are already passed. In `agregaControl` the sucursal and number each get their own `db::Literal`, joined with plain commas. The generated INSERT keeps the same shape and the same values, only quoted by the helper.

The catch is that `codigo` changes meaning. Anything that takes it must stop adding quotes, or it will produce a doubly quoted string. `sinLibro` receives `codigo` as a parameter, and its caller is probably `ActualizaNumeracion` passing this same variable. I need to confirm that every caller hands it a full literal. The same change in meaning applies elsewhere. The `Seleccion::codigo` member and its comment, `condicionFiltro`, and `abreTalonarios` use it, and so do `buscaTalonario` and `ValidaTalonario`. The `unidad` value for UNEGOCIO needs the same treatment. The sucursal range in `condicionSucursal`, the `NUMERO <` bound, the EGRESO timestamp in `RegistraEgreso`, and the `busca` conditions in `Lctr_DarUbicacion` are all hand-quoted the same way and should move over too. I also need to check that nothing still concatenates a `TextoEnLiteral` result inside hand-written quotes.

For tests, I would check the exact SQL text produced for a normal four-character code. It should read `CODIGO = 'XXXX'` with a single pair of quotes, for both the `V_TA_CPTE` and `TA_Comprobantes` conditions and for `sinLibro`. A code containing an apostrophe should come out doubled inside one pair of quotes. The control INSERT should yield `VALUES ('tc','suc','num','L')`, with its values still in that order.